The main window's Print menu does nothing today. Hard copy, data counts, ROI information, MCA status and printer setup are all dead, and so are the Edit menu's bitmap copy and the refresh beep on/off switch. Jobs that ask for a hard copy or an ROI print (HCOPY, PRINTROI) never get printed output either. Their requests are only taken and logged as not printed, so the job does not hang, but nothing is printed. These commands need to work from the menus. A job's print requests need to produce real output, and the job log should record the reason whenever printing fails.

At present the main form binds the Files commands and "Unit1" in createFilesCommands. On each display timer tick it calls jobconForm_->servePrintRequest(). As the runner's own comment says, that path takes a pending HCOPY or PRINTROI request and logs it as not printed, so the job keeps running. No menu handler exists for the Print entries, the bitmap copy or the beep toggle. The cause is simple: no printing code is wired to the main window.

My plan is a separate print module with a print service and a command object that owns the menu actions, wired from a new createPrintCommands called at the end of createFilesCommands. The command object needs a context holding the window, the data, the language texts, the prompt, the file dialogs and the service. It also needs callbacks to pause and resume the display timer, to mark the plot layout dirty and redraw it, and to grab the plot image. Passing callbacks keeps the module from depending on the plot and control classes. The service reports status text through the status bar and takes the startup folder from data_. After the beep toggle runs, the "RefBeepONOFF1" action's checked state has to be set from beepOn(), otherwise the menu tick drifts out of step.

For jobs I could have taught the job form itself to print. Instead I add a runner overload, servePrintRequest(Printer), that takes the request, calls a callback and hands the result and the reason to engine_.reportPrint. This keeps the engine's logging in the job runner, and the main form only answers "did it print, and if not, why". A HardCopy request goes to jobHardCopy; every other kind goes to jobRoiPrint(roiNumber), where -1 means all ROIs. When printing fails, the reason comes from the service's lastMessage. The timer tick also carries out a pending bitmap copy through serveCopyRequest, guarded on print_ existing.

The header needs a forward declaration of jobs::PrintRequest and unique_ptr members for the service and the commands. Tests should check the job path end to end: a failed print must log the service's message, and a successful one must be logged as printed. They should also pin down the printed text, for example the ROI report columns extracted from PDF output with fixed-pitch pdftotext so the columns line up exactly.